When the saved window size is bigger than the screen, for example after moving from a large monitor to a small one, the main window comes back larger than the display. Its edges and title bar can end up out of reach. The restored size should never exceed the usable area of the screen the window opens on, while still never being smaller than the layout needs.

Today RestoreWindowPlace reads the saved WindowPlace and grows each dimension to at least GetMinSize(). It then asks OnSomeScreen about the grown rect and, if that passes, uses the saved position with that size. Nothing caps the size, so a width or height of 90000 is applied as is. I want to bound it by the client area of one display. I first decide "placed" from the saved rect itself, then pick the display with wxDisplay::GetFromPoint at a point a little inside the top-left corner, offset by (20, 10). If the window is not placed, or that lookup returns wxNOT_FOUND, I fall back to display 0.

The order matters. Each dimension is first capped at the display's room and then raised to the minimum, so the layout minimum wins when a screen is tiny. The unplaced branch still centres or keeps its place through SetSize(size), and now gets the capped size as well.

In the test I add a "larger than the screen" case at x=0, y=0 with 90000 by 90000. It should expect wxDisplay(0u).GetClientArea().GetSize(). That case probably assumes the fitted minimum is smaller than the primary display, and the test needs wx/display.h.